When the main window is made small, the pictures in the calculators shrink with it down to half their size. At that size their labels and dimension text get too small to read. A picture should never be drawn so small that its lettering falls below about 9 pixels. When there isn't room for that, the calculator should scroll rather than squash the drawing. A related problem: a calculator opened at one window size, put aside, and reopened after the main window is resized comes back at the old size instead of filling the present area.

Today `PictureBox::minimumSizeHint` returns half of `sizeHint`, with a 40-pixel floor. Nothing about the drawing itself is considered, so the scale in a small window can drop to 0.5 no matter how small the text is. A label drawn at 10 or 11 units ends up around 5 pixels high. I want the minimum to come from the drawing instead. I'll find the smallest font among its Text, DimH and DimV ops that have text, and take the scale at which that font reaches 9 pixels, capped at 1. Drawings without lettering keep the half-size rule. The minimum size hint is then the drawing's size at that scale plus the frame. With that in place, the layout cannot shrink the box further, and the calculator's scroll area takes over.

Fonts of 9 units or less give a minimum scale of 1, so those drawings can't shrink at all. That is why the three-storey wall section gets its letters raised to a common 15. That allows it to go down to 60% and still be readable, and I trim its height a little. Other drawings probably need a similar look to see whether their small labels lock them at full size.

The reopening problem sits in `MainWindow::open`. A subwindow that is still maximised but sized for the old area keeps that size when `showMaximized` runs again. I'll clear the maximised state when its size differs from the viewport's, so it maximises afresh.

The test goes through every built catalogue window at the default 777×636 and at 520×380. For each visible PictureBox it checks that scale times the smallest lettering is at least 9. It also checks that each subwindow is maximised to the viewport size, and that in the small size a window with pictures shows a scrollbar. Running the default size first covers the reopened-after-shrink case.